In the CReadFile constructor, the local that holds the scan timer's settings is named `spec`. The name doesn't say what the value is: the due time and period passed to the time service. Rename it so the timer setup reads clearly for maintainers. Behavior stays the same.

The constructor subscribes to several topics. Then, when a TimeServiceI is available, it builds a Json object with DueTime and Period. Both are set to m_config.scanIntervalSeconds times 1000 as an Int64 in milliseconds. It passes that object to CreateTimer and starts the timer if the returned id isn't null. The local is called `spec`, which is vague next to `periodMs` and `m_timerId`. It reads like a generic specification, not the timing parameters it actually is. I'm renaming it to `timing`, since it holds only timing fields.

This is a pure rename inside one scope. The keys, the millisecond conversion, the CreateTimer call and the null check all stay the same. I'm not restructuring into a helper or a struct, because this is the only use. Nothing outside the block refers to the local, so no other code needs to change. No new test is needed. Existing tests that check the timer is created with the configured interval should still pass as they are.